When a save replaces a file whose access list the destination file system cannot hold, the message after saving does not say so plainly and up front. If the saver already owns the file and its group stays the same, the message does not say who loses access once the list is gone. In this case 4323 drops from write to read access without any notice. The save message should first say that the access list was not kept and why. It should then name every user or group whose access falls because of that, including when ownership does not change.

Today the table in `ASaveSaysEveryAccessThatFalls` builds the saved message with `savedText("lib.zem", {}, ownerChangeOf(before, after, keptError))`. The list of attributes not kept is always empty, even when `listSettable` is false and `keptError` is `ENOTSUP`. So the expected texts begin "Saved lib.zem. It now belongs to 4322…". The owner-change part mentions the list only through the `kNoList` suffix after each lost access. The reader learns that the list is gone only partway through, attached to one loss, and is never told why.

The save itself reports a list it could not keep as an attribute not kept. So the test should do the same. When the list is not settable and the file had a list, it pushes `{kAccessListAttribute, ENOTSUP}` into the not-kept vector and passes that to `savedText`. The message then opens with "Saved lib.zem, but without its access list: the file system there cannot hold it." The owner and group sentences follow as before, with their `kNoList` tails unchanged. I prefer this to folding the reason into `ownerChangeOf`. The not-kept notice already belongs to `savedText`, and the reason should be said once, in the same place it is said for other attributes. I still need to check that `savedText` joins the two parts with ". " and does not repeat the list notice when an owner change follows.

The real gap shows in a new case: the saver, 4321, already owns the file and keeps group 8765. The mode is 0664, and the list grants the named user 4323 read and write under a mask of 6. Without the list, 4323 falls back to the other bits, read only, so write access is lost. `ownerChangeOf` probably returns nothing when neither owner nor group changes, so this loss goes unsaid. It needs to report losses caused only by dropping the list, in the form "Without the access list, 4323 keeps read access and loses the write access they had." That sentence carries no `kNoList` tail, because the lead-in already names the cause.

The edge cases are these. A file with no list must not gain the "without its access list" lead-in; the guard on `before.list` covers that in the test, and the save path should do the same. Losses with no owner change must still be listed. The "asked" text for the new case is empty, because the saver owns the file and nothing is refused, so no question to replace it should come up. The per-user access check loop runs only when the list is settable, so it does not apply to this case.

The test should pin down three things. The two existing owner-change cases now open with the list notice. Their following sentences stay as they are. The own-file case gives exactly the lead-in followed by the "Without the access list, 4323…" sentence. A comment in the test should note that a list the file had, and did not keep, is said first, as the save says it.